The long-line test file does not match the formatting the project's formatter produces, so a format check over it reports differences. Empty test-fixture classes span several lines instead of the compact form used elsewhere. The parameter lists passed to the test-suite instantiations are wrapped and indented differently from the formatter's output. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do, which cases they run or what they are named, so format checks pass and later edits here produce no unrelated reformatting noise.

Right now the fixtures LongLineLayout, LongLineHitTest, LongLineEditing and LongLineRelayout are each declared as an empty class deriving from ::testing::TestWithParam, with the opening and closing braces on their own lines. The INSTANTIATE_TEST_SUITE_P calls for LongLineHitTest and LongLineRelayout are wrapped by hand. FastTexts sits on its own line above a separately indented ::testing::Values. The RelayoutCase entries start on a fresh line under ::testing::Values. The long "spaces_along_two_rows" edit list packs several edits onto each line. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is probably that these parts were written by hand, or formatted under different settings, and never run through the project's formatter afterwards. The formatter configuration probably allows empty record bodies to collapse to a single {} and prefers aligning arguments after the opening parenthesis. It also prefers packing arguments up to the column limit before it breaks. When a braced list of many items will not fit, it puts one item per line. So the fix is to run the formatter over the file and accept its output rather than to reason about each construct on its own.

I prefer running the formatter to hand-editing the layout or fencing these regions off from formatting. A hand edit would likely drift from the tool's choices again, and disabling formatting for the blocks would leave the file permanently at odds with the rest of the tree. Letting the tool decide means the next person who formats the file gets no diff. The results should look as I expect. The empty fixtures become a one-line {} body. FastTexts and the Values call share one line in the hit-test instantiation. The relayout cases align under the first argument of ::testing::Values. The eight single-space edits of "spaces_along_two_rows" each get their own line.

A few things need care even though the tool does the work. The comment saying one of the spaces breaks the word a row ended before must stay directly above the "spaces_along_two_rows" case, and the formatter keeps it attached there. The string literals, including the escaped en dash "\xe2\x80\x93" and the control character "\x01", must remain byte-for-byte the same. So must the numeric offsets such as 0.50003 and shifts like 40 << 10 and 250 << 10. The order of the RelayoutCase values and DeepCase values must not change. The name generators build test names from them, for example with the "_wrapped"/"_unwrapped" suffix, and reordering would rename or reshuffle tests.

Nothing else in the file should need to change. The test bodies, helpers like placeOf and repeated, and the name lambdas are either already formatted or untouched by this pass. Other files may get the same treatment, but that is for a separate look, not something to assume here.

For verification there is no new behaviour to test. What should be pinned down is that the set of instantiated tests and their generated names stay exactly the same as before, and that all of them still pass. Running the formatter over the file a second time should produce no further changes.